The free-space bar's maximum is currently worked out inside the media tree, which has to be handed the settings just to size a bar. The tree should only count minutes, while the bar keeps showing what the chosen disc holds.

Today MediaTree takes a SettingsModel, works out the disc's minutes from the format, bit rate and stored CD size, and emits barMaximumChanged. The controller forwards that signal to FreeSpaceBar. This test switches the panel to Video CD and then asks mTree->barMaximum() for 74. I am moving that calculation out of the tree, into DiscCapacity as called by the controller, so the tree will have no maximum to report. The assertion has to read what the user actually sees instead: mWindow->mFreespaceProgressIndicator->maximumMinutes(). That means this file needs the FreeSpaceBar header.

With the new wiring, the controller refreshes the bar as soon as FormatVCD, FormatSVCD or BitRate changes. The preferences' CD size is picked up only at the next recount of the tree or the next change to one of those settings. A VCD switch therefore shows 74 immediately, with no recount needed. This test should pin that, next to the format flags it already checks in the stored settings.